Building the parent-set cache with constraint lines has no test. Two things can go wrong unnoticed: a set that violates a constraint ends up in a variable's list, or a violating set is dropped before its supersets are generated, so valid larger sets go missing. I want a test that builds the cache on a small dataset with constraints on some variables and none on another. It should check each list against a brute-force expectation that applies the same constraints, and check the verbose log line that reports how many sets the constraints pruned.

The test file already has a brute-force oracle, expectedlist. For a variable i it starts from the initial set, adds every combination of the free parents within d.maxparents[i], scores each set by the plain definition, and drops any set that a strictly better subset beats. The oracle cannot express constraint lines, so it cannot predict a constrained list. I want it to take an optional predicate that sees the whole set and rejects it before scoring. I'll pass it as a std::function defaulting to nullptr, which needs <functional>. Every existing call then behaves exactly as before. Hand-writing the expected lists would be the other option, but they would be brittle and would not scale past a trivial case.

In the new test I'll use plain::chaindata(d, 4, 150, 3, 0.3, 21) and give variable 0 the constraint "a(0,2) or a(0,3)" and variable 1 "d(1,2,lt)". For the oracle I model the first as "the set holds 2 or 3". I model the second as "fewer than two parents", which is how I read d(1,2,lt) on that variable's family size. Variable 2 has no constraint, so its list must match the unfiltered oracle. I turn prunescores off so the builder's output can be compared against brute force at all.

The edge case I care most about is propagation. For variable 0, {0,1} violates the constraint, but {0,1,2} satisfies it. In the builder {0,1,2} is probably reachable only by extending {0,1}. So violating sets have to stay out of the cache while still being extended, and the oracle comparison will catch a builder that prunes them outright. The initial set {0} also violates, and the test should confirm that the constraint pass removes it.

For the log, I set p.verbose = 2 and capture stderr around the build. I expect "[info] cache-node=0 #pruned-by-constraints=1" followed by a newline. I also expect no cache-node=1 pruned-by-constraints line, probably because variable 1's initial set satisfies its constraint. I still need to confirm in the builder exactly what that counter counts before pinning the number to 1.